The lab program has two places that run one cycle of the worker over a document's hosts: the mixed-host measurements and the per-mode runs in main. Each repeats the same dozen lines: building the seams with a one-cycle clock, timing until the worker's first wait, measuring process CPU inside the namespace, and counting hosts that ended up. Any fix to how a cycle is measured must be made twice and can drift. I want one shared way to run and measure a cycle, with both callers printing exactly what they print today.

Right now MixedCycles and the mode loop in main each build a COneCycleClock, make the seams with MakeSeams, note Clock::now(), and run TestWorker inside lab.InNamespace. The lambda returns the process CPU seconds spent. Afterwards each walks doc.m_arrHosts to count HOST_UP, then takes the time from the start to clock.m_end. The only difference is in how the figures are used afterwards. MixedCycles formats a line with the fping comparison. main pushes the figures into arrCycle and arrCpuPerHost and prints a run line.

The duplication is the whole problem. The per-host CPU figure is computed in three places: twice in main's printf and vector push as dCpu / HOSTS * 1000.0, and once in MixedCycles as dCpu / mix.nHosts * 1000.0. If the way a cycle is timed changes, for instance where the clock's end is taken, both copies would need the same edit.

I'll pull the cycle into a free function that takes the lab, the namespace name, the document and the three sinks, and returns a small struct with seconds, CPU milliseconds per host and the up count. A struct with named fields reads better at the call sites than a tuple or out-parameters. Another option is a lambda inside each caller, but that would still leave two copies. A wider helper that also formatted the output would force the two callers' different reporting into one shape, and they don't share one. Returning raw CPU seconds and dividing at each call site would keep one division per caller, which is exactly the kind of spread I want gone.

For the per-host division I'll use doc.m_arrHosts.size() rather than passing a count in. That makes the helper self-contained, but it only matches today's numbers if the document holds exactly mix.nHosts hosts in MixedCycles and HOSTS hosts in main. In MixedCycles the loop adds one host per address, so that probably holds. In main the hosts come from AddHosts(doc, 1), so I need to check that this adds HOSTS hosts and nothing else. An empty host list would divide by zero. No mix or mode seems to build one, but that is worth a glance. The size is converted to double before dividing, so there is no integer truncation.

The namespace and lambda shape stay as they are. The CPU delta is still taken inside InNamespace, around TestWorker only, so the setup outside the namespace is not charged to the cycle. The clock and seams must live for the whole TestWorker call. Creating them inside the helper and keeping them there until after the elapsed time is read preserves that, because clock.m_end is read after the worker returns. Both printf calls keep their format strings and now take their values from the returned struct. The fping call in MixedCycles stays outside the helper because only that caller needs it.

There is no unit test for this program's output. What matters is that a run prints the same lines with the same meaning: cycle seconds, up count, and CPU milliseconds per host matching total CPU divided by the host count. I'll compare a run's output before and after. Separately, the concurrent cycle lab test builds its seams from the probes and watch objects. I should check that its construction still agrees with CEngineSeams' field order, since that test relies on it.